In the sandbox, following or unfollowing a company does nothing. The company page and the followed-companies list always answer straight from their fixtures, so a toggle that returns "ok" is never reflected anywhere. The client's company-follow flow can't be exercised end to end. I want company follows to behave like person follows. Every user starts out following the companies in the followed-companies fixture. A toggle flips the state only for the user who made it. The company page's "isfocus" and that user's followed-companies list always agree for the rest of the run.

Today `Sandbox::handle` sends "Public/dofollowjk" to `toggleFollow` only when `taid` is above 10000000, which means persons. A company id such as 8001 falls through, probably to plain fixture serving. "Profile/companyjk" and "Zhuanti/companyFriendjk" also look like they come back unchanged from their fixtures. The header comment says as much: a company's follow answers from its fixture. Nothing records a company toggle, so the page and the list can never change.

I could seed the person follow table with company edges, but that table holds (follower, followed) persons and feeds `followList`. Mixing companies into it risks leaking them into person lists. A separate `companyToggles_` set of (user, company) pairs is simpler. The baseline is "every user follows every company in the companyFriendjk fixture", and `followsCompany` is that membership XOR whether the pair has been toggled this run. That needs no seeding step and keeps the state per user. `companyIds` reads the ids out of the fixture's "result" array, so the fixture remains the single source of which companies exist. The person check stays first in `handle`. The company branch triggers only when `taid` is among those ids, so toggles for ids outside the fixture keep falling through.

For the replies I start from the fixture itself and change only the follow state. For the page I set "aa"."isfocus" from the request's `uid` and `cid`. For the list I filter "result" to the rows the token's user follows. The user comes from `userOfApiToken` on the query's `token`. If the token resolves to nobody, I return the fixture untouched, as I do when the body isn't a JSON object. The rewritten body is compacted but keeps the fixture's "text/html; charset=utf-8" content type, so the client sees the same framing as before. A toggle with an empty `myid` answers "error" rather than recording a pair keyed on nobody.

`toggleCompanyFollow` and the follow-state part of `companyReply` take `mutex_`, and `followsCompany` is documented as called under the lock because it reads `companyToggles_`. `companyIds` only reads the fixture. The header needs the four declarations and the new member next to `follows_`. Like the person follows, the toggles are in memory only, so they reset with each run.

The test should use company 8001, which the fixture list contains. Both the page and the list should start out saying user 10000001 follows it. After one toggle that returns "ok", both should say no. User 10000002 should still follow it on both. A second toggle should restore the original state. That checks that the page and list agree, that the state is per user, and that a toggle really flips rather than just sets.